The render tool keeps the flight's settings (size, saver or preview mode, frame count, fps, ticks per frame, speed and steering) as loose fields of its options, and the per-frame stepping lives inside render itself. That makes it hard for anything else to fly the same flight. These settings should form one reusable group that render's options hold. The fuzz check on parsed options must keep asserting exactly the same invariants once they move there, so the fuzzer still catches bad parses.

checkRun takes the parsed RenderOptions and asserts, one fuzzCheck at a time, that width and height lie in 1..65535, the mode is Saver or Preview, frames is in 0..INT32_MAX, fps is above 0 and at most 10000000.0, frameTicks is at least 1, frames times frameTicks cannot overflow INT64, speedPercent is 0..100, and each steering angle is at most 3.14159 in magnitude. It then checks the output format and that an image output has a frame or the background to write. All of this reads flat fields on options.

Those flight fields now sit in a nested group inside RenderOptions, built from its own defaults. The tick rate constant and the largest-side limit also leave the options header for the shared flight header. So every flight-related access here stops compiling. I'll take one const reference to options.flight at the top and read width, height, mode, frames, fps, frameTicks, speedPercent, steerYaw and steerPitch through it. outFormat and background stay directly on options. The last check mixes both: outFormat and background from options, frames from the flight. I won't restate or loosen any bound. The overflow check keeps its guard for frames equal to 0 before it divides INT64_MAX by frames. The checks only move, so the fuzzer's meaning does not change.

Elsewhere, the option parser probably now fills the nested fields, and the renderer hands the flight to its start-up and frame stepping. Those parts still need a look to confirm they still enforce what this harness asserts. A test should pin down two things. Fuzzed command lines that parse successfully must still satisfy every invariant here, including the frames-times-ticks bound at large frame counts. And an image output with zero frames must still need the background to be set.